When garbage collection, or destroying an object at once, frees objects, every other reference to them stays as it was. Surviving objects keep pointers to freed memory in their reflected properties, including inside arrays, maps, structs and inner objects. Non-object holders derived from FGCObject are never asked about their references. The collector should behave like the engine's: strong references to destroyed objects, whether reflected or reported by a registered holder, become null, and weak references just go stale. Destroying a class should do the same for references to it and to its instances. Otherwise any later read of such a reference touches a destroyed object.

Today CollectGarbage gathers every object that is marked as garbage, not rooted and has none of the KeepFlags. It expands each one through CollectForDestruction, which takes in the inner objects and, for a class, its instances and direct subclasses. It then hands the list to DestroyObjects, which runs BeginDestroy, then FinishDestroy, then the destructor and FreeObjectMemory. DestroyObjectNow follows the same path for a single object and refuses native classes. Nothing in this path looks at who still points at the doomed objects. A TObjectPtr in a surviving container, a map key, an interface, a struct inside an inner object, or a pointer held by an FGCObject all keep addresses that are about to be freed.

The walk I need already exists in this file, but it lives inside duplication. RemapValue and its helpers visit object properties and interfaces, recurse into structs and arrays, rebuild maps pair by pair because keys take part in hashing, and fix single and multicast delegates. Soft references are skipped because they are paths. Duplication maps each source to its copy. The collector wants the same traversal with a different mapping, where each destroyed object maps to null. Writing a second walker for the collector would duplicate the subtle map rebuild and the interface handling. So I am moving the traversal out into a shared reference-remapping facility that takes a mapping function. StaticDuplicateObject will then build a mapping that returns the copy if there is one and the object itself otherwise, and will call the shared remap for each property element as before. The option I pass when building that mapping has to keep duplication's present behaviour. Delegates being remapped and soft paths left alone should stay as they are, and I'll confirm that against the facility's definition. The private helpers, the <new> and <unordered_set> includes, and the ScriptInterface include all go from this file.

The collection code, meaning CollectForDestruction, DestroyObjects, DestroyObjectNow, CollectGarbage, IsGarbageCollecting and the GIsCollectingGarbage guard, moves next to that facility. That way, between gathering the doomed set and destroying it, the collector can clear references everywhere. I still need to check that every caller of these functions links against the new location, and that the re-entrancy check survives the move.

The clearing pass must reach three kinds of holder. It must cover every live object outside the doomed set, including inner objects. It must cover every registered FGCObject, which means FGCObject needs real registration. The constructor registers the holder, a second registration does nothing, the destructor unregisters it, and an explicitly unregistered holder is not asked. Raw pointers that a holder reports need clearing as well as TObjectPtr. A weak pointer stays untouched because it already goes stale on its own. For an interface, both the object pointer and the interface pointer must become null. A map key that becomes null is re-added as a null key. Two destroyed keys would collapse into one entry, and I accept that edge. Clearing has to run before destruction so that BeginDestroy sees a consistent world.

A test should build a target referenced from every kind of place. That means an array holding it twice, a weak pointer, a map key, an interface, a struct in an inner object, another object's struct, and a holder with single, raw and list references. It should also include an unregistered holder. After the target is marked and collected, the test should check that each strong reference is null, that the map has the null key with its old value, and that the weak pointer is stale. It should check that the registered holder was asked exactly once and the unregistered one never, and that the unregistered holder still holds the old address. It should also destroy a runtime class at once and check that references to the class and to its instances are cleared.

Duplication tests should keep passing unchanged, since the copies must still point at each other and leave outside objects alone.